When the many-unit dialog reads settings into a folder, it writes one document per unit, named after the unit. A file with the same name already in that folder is overwritten silently. Before starting, the operator should be asked once whether to replace such files. If they decline, nothing runs and the files stay as they were.

Today Start checks only that units are chosen and that the folder exists. The run then begins, and UnitEnded builds each path from the folder text plus the unit name and ".dat", then calls WriteDocumentFile with no check for an existing file. I want to ask one question up front rather than per unit, because the units finish asynchronously and a prompt in the middle of a run would be awkward. To make the pre-check and the write use the same name, I'll pull the path building into a DocumentPath helper. Start can then use std::any_of over the chosen units and call Ask with Question::ReplaceFile. The check only applies when folder_ exists, meaning this is a read layout. Declining returns before lanes_ is touched.

While I'm here, I'll stop re-emitting currentCellChanged from ShowRow just to refresh the button. An OfferDifferences method can do that directly, and the signal can connect to it. The test should pre-create one unit's file, answer no, and confirm four things: the dialog isn't running, exactly one question was asked, the file is unchanged, and a later yes lets the run overwrite it.